The two label designer windows, the shelf-label one and the price-tag one, each carry their own copy of the design-file commands: open, save, save as, the save-before-losing-edits prompt, the enabled state of the save item, and the window title naming the file. The copies are nearly the same but kept apart, so a fix or change in one can easily miss the other. I want both windows to get these commands from one shared implementation, so they behave the same. Each window keeps its own file type, starting folder, prompt text and the tab shown after saving.

Today frmTanafuda keeps m_designFile and m_designChanged itself. confirmSave asks whether to save an edited, tied design, with or without a Cancel button, and writes on Yes. writeTo calls WriteDesign and clears the changed flag only when the path is the tied file. tieTo sets the title, goes back to the first tab and disables the save item. The menu handlers do the file dialogs. openDesignFile checks that the file exists, reads the whole design before showing it, ties the window to the file, and only then reports any values that were replaced with defaults. frmNefuda has the same machinery under other names: designFile_, changed_, askSaveChanges, setDesignFile, designFileSettled, and openDesign, saveDesign and saveDesignAs. The one real difference is the settings.

So I am moving all of this into one shared object, dialogs::DesignFileCommands. Each window builds it with its save action, its menu (for the aboutToShow guard), its tab widget and the tab to show after saving, the filter and extension, the starting folder, the read label, the caption and prompt functions, and two callbacks. I considered a shared base class for the two windows, but they already differ in layout and members, and a separate object wired up through a struct of named fields is easier to read at the call site. Open, save and save as connect straight to the object's slots. designFile() and designChanged() now ask the object.

The form keeps only what depends on the form. writeDesign runs WriteDesign on controlValues() and reports its own error with writeDesignLabel(). readDesign reads, shows the values with m_loading set so the edits do not count, and returns read.replaced. It returns nullopt after an error it has already reported, and also when the file was not found. The helper probably treats a value as success: it ties the window, and if the returned error is set it reports it after the design is shown, as before. I need to check that it does not report the read error a second time. The missing-file check through QFileInfo also leaves the form, so openFile has to report AppError::fileNotFound itself before calling read.

markChanged now only filters out m_loading and passes the rest on. The rule that edits count only while a file is tied must therefore live in the object, and I need to confirm that it does. setDefaults still asks first with confirmSave(false), then calls untie(), which has to clear the file and the flag, disable save and reset the title. closeEvent uses confirmSave(true). The constructor no longer disables save or sets the title, so the object must do both when it is created. In frmNefuda, load() loses the same two lines, and the header drops the old members and methods and gains the optional include.

There are edge cases to keep. Save with no file tied does nothing. Save as writes first and ties only if the write succeeded. A failed save inside the prompt stops the command, so edits are not lost quietly. Reading a file that fails leaves the design and the title as they were.

The tests should check these cases, with the same expectations in both windows:
- opening a missing file reports not-found and changes nothing;
- opening a file with replaced values ties the window and reports afterwards;
- an edit while untied leaves save disabled;
- an edit while tied enables save;
- a save clears the flag, disables save and switches to the configured tab (0 for frmTanafuda, TabPage for frmNefuda);
- save as ties the window to the new path;
- closing with edits offers Cancel;
- setting defaults unties the window.